The extcap program's --help output should be generated from the same option table it uses to parse arguments, like the main command. Each option should appear under its group heading, with its value names and default shown. Wireshark's own --extcap-* options have no help text and should not appear. This keeps the help from drifting out of step with the options the program actually accepts.

The neighbouring test, UsageLinesTakeValueNamesFromTheTable, suggests the main command already builds its usage lines from an option table. I want the extcap executable to do the same, so that running it with --help exits with cli::kExitDone and prints rows built from its own table. Those rows include "--frame sdlc|x25|x25x|x25ua|lapd  frames of HDLC/NRZI lines (default x25)", a "port:" group heading followed by "--port P", and "--parity none|odd|even" with "(default none)". I will probably reuse the existing help renderer rather than writing a second one for extcap. That means the extcap options have to live in a table carrying value names, help text, defaults and groups.

Wireshark's --extcap-* options still need to parse, but they carry no help text, so the renderer must skip rows with no help. The test pins the exact spacing and layout of a few rows and asserts that no line starts with "  --extcap-". The test runs ZAMVEX_EXTCAP_EXE with a 30-second limit, so the build has to define that path for the test target.